An error box that names a file runs the name through Qt's rich-text guess. A file called something like "<b>fw.hex" then shows as bold text instead of its real name. Every message box should show its text exactly as written, markup included.

Dialogs::showError probably opens a QMessageBox with the default text format, Qt::AutoText. Qt then guesses whether the text is rich text, so a file name with tags, joined into a message such as "The file \"%1\" is not indended for use with a Karvel-2!", gets rendered instead of shown. I could escape the name at each call site, in the hex-failure text and anywhere else a path or device reply ends up in a box. But that is easy to forget, and nearly every box here is plain prose. So I want Dialogs to set Qt::PlainText on every real box it builds. That needs a look at each box kind, not only errors, and at whether any message relies on markup.

The test has to use a real box, not the recorded fake. It queues a zero-delay timer that grabs QApplication::activeModalWidget() as a QMessageBox, records its textFormat(), and clicks Ok so the modal call returns. Then it checks for Qt::PlainText. The click must always run, or the test hangs. A QVERIFY inside the lambda only leaves the lambda, which is acceptable here.